When the chat robots' rate limit holds many messages back, for example when many sites go down at once, they leave merged into one summary. That summary can be longer than the robot accepts, so addresses get cut off and nobody reads them. The held messages should go out as several summaries, each within the robot's text limit and with the keyword in front. No message should be cut, and the alert log should count what was actually delivered. A single message that is too long on its own should still be sent, cut, and the log should say so.

Today the header of the robots module promises that held-back messages leave "merged into one summary". The queue merges them in place, in `pending_` with a parallel `counts_`. `take_due` has no notion of how long the result may be. A large backlog becomes one post longer than `kRobotTextLimit`, and the tail, with its addresses, is lost. I'll keep one queue entry per message. `take_due` will then take a byte limit and build each summary from as many whole messages as fit, using a helper that always takes at least one. When summarising, the queue keeps draining in summaries until it is empty.

`deliver` has to take the keyword's bytes out of the limit, because the keyword is prefixed afterwards. It then passes `text.size() > kRobotTextLimit` to `robot_delivered` as the new `cut` flag, which the log prints as "cut short". A lone over-long message is still sent, cut at the start of a character. `waiting()` becomes `pending_.size()`. The header comment must say the summaries are split at message boundaries. Tests should check two cases. First, 40 notices: every post is within the limit, every post starts with the keyword, every address appears, the logged counts add up to 40, and nothing is marked cut. Second, a single long message is cut and the log reports it.